Every fixed-size form dialog repeats the same window-flag combination: dialog, fixed-size hint, title bar, close button. That makes the look easy to get out of step and tedious to change. All of these forms should build their window chrome from one shared definition. Their appearance should stay as it is today.

Right now TFoSpeLin, TFoStampa, TFoOrbSpa, TFoPrinci, EditorBase, CompoundSearchWindow and many other forms each pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog constructor by hand. I'm replacing each of those with a single kFormWindowFlags constant. Its value has to be exactly that four-flag set, so nothing changes visually. A helper function or a shared QDialog subclass would also work, but a constexpr Qt::WindowFlags is the lightest option. It also keeps each initializer list short enough to fit on one line with the member initializers.

The edge case is TFormRegSpa, which also sets Qt::WindowStaysOnTopHint. That one becomes kFormWindowFlags | Qt::WindowStaysOnTopHint and keeps its extra flag. The constant probably belongs in platform/PlacedWidgets.h, since TFormRegSpa has to gain that include. I still need to check whether the other files already pull that header in. A test should assert that windowFlags() on a few of these forms still contains each of the four flags, and that TFormRegSpa still has the stays-on-top hint.